A run's pages are now checked on more than one thread at once: the run's worker checks pages while the landing copies whole files. The page checker is not ready for that. Its cache of names for unknown tags can be reached by two threads at the same time. Its tag extender is also installed lazily, by whichever thread opens a page first. Checking pages must work from any thread without racing.

Today `NameOfUnknown` keeps a function-static `unordered_map` from tag number to `QByteArray`. It inserts into that map through `operator[]`, and libtiff holds on to the returned `constData()` pointer for as long as the handle lives. Two threads registering unknown tags can insert into the map together, and that is a data race on the container. I guard the map with a static mutex. The node-based map keeps each element in place, so a pointer already handed out stays valid after later inserts. Because of that, the lock only has to cover the lookup and insert, not the life of the pointer.

The extender is the other issue. `OpenPage` installs it through a function-local static on the first call. The static's initialisation is thread-safe, but libtiff reads its extender on every open, and other code in the program probably opens TIFFs through its own routes. A thread that opens a file before the first `OpenPage` would miss `RegisterDirectoryTags`. So I move the install to a namespace-scope constant that runs as the library loads. `OpenPage` still names it so the constant is used. `registering` is already `thread_local`, so handing each open its raw file per thread needs no change. A test should open pages with unknown tags on two threads at once and check the tag names and the results, ideally under a thread sanitizer.